The "set in" and "set out" actions in MediaRangeControl each repeat the same steps: read duration and position, bail out when there is no duration, convert to a ratio, update the slider and store the value. They sit on top of an awkward helper with output parameters. Merge them into one shared path so both marks behave the same and stay easy to maintain, with no change in behaviour.

Today setInTime and setOutTime each declare p and r, call positionRatio with out-parameters, and return early when it reports false, which happens when duration() is zero or negative. Then each calls setInTime_r or setOutTime_r on m_widgets.slider, calls update(), and finishes with storeIn or storeOut. The two bodies differ only in which slider setter and which store function they call. The bool-plus-reference helper exists only to feed this duplicated code. I will replace it with one private member that takes a flag for in or out. That member checks the duration, computes the position and ratio, picks the setter, updates the slider and stores the value. The two public slots become one-liners. I prefer a single flag over passing member-function pointers because there are only two cases and a bool reads more plainly at the call sites.

The early return when d <= 0 has to stay, so nothing moves and nothing is stored when no media is loaded. The ratio stays double(p)/double(d), and update() is still called before the store, as it is now. The header needs the new private declaration and must drop positionRatio; any other callers of positionRatio still need checking. A test should confirm that each action moves only its own mark and stores the matching position, and that neither does anything when the duration is zero.